The drill's picture is drawn twice by separate code. Canvas calls paint the design image directly, and a loosely typed operation record repaints at other scales. The two can drift apart, so a zoomed or full-screen rendering may not match the design picture. The record's fields also mean different things for each kind of shape. I want each shape described once and painted by the same code at every scale, including scale 1, without moving a single existing design pixel. Blanking a card should still forget everything it hides.

Today paintOp switches on DrawOp::Kind, and the fields mean different things per kind. For a line, geometry is a start point plus a delta. For a fill it is the seed. For a rounded rectangle its right and bottom edges are exclusive. fill and solid matter only to some kinds. Canvas::line, Canvas::box and the rest paint the design image themselves with Pixels calls and QPainter, then hand keep() a record for later. keep() also decides whether a round rect is a blank, by checking solid with fill equal to colour, and if so prunes what it hides. So the scale-1 picture and every other scale come from parallel implementations that only agree by care.

I want one value per shape: a line, a box, a text, a rounded card, a blank card and a fill, each holding only what it needs. Boxes and cards become inclusive pixel rectangles, so nobody has to remember which edge is excluded. The painter is a visitor over that variant. The canvas paints at DeviceGrid{1.0} through it and keeps the same value for redrawing. The hiding test becomes a free function beside the painter, and so does the bounds computation, which widens lines and boxes by 1 and text ink by 2.

I can't route everything blindly through the scaled path, though. At scale 1, texts and rounded rectangles have always been drawn by Qt. Its smoothed glyphs and its pen-drawn rounded outline are exact design pixels the tests rely on, and filling the same outline instead would move 71 of a lane band's corner pixels. So the painter keeps Qt for those two when the scale is exactly 1. A one-pixel pen on a rectangle w wide covers w + 1 pixels, so the outline there is the card adjusted by one on the right and bottom. Lines, boxes and fills use the shared code at every scale. Straight lines stay whole blocks so they meet boxes exactly. The glyph cache and blend for larger text move into their own unit, since this file should only dispatch.

Fills need care. Before, the record kept the design fill's bounds as the limit at larger scales. Now I have the flood fill return the rectangle it painted. The canvas records that, grown by one, as the fill's reach. When painting at scale, the reach maps to device pixels as the limit, and a null reach means no limit. A start point on the border or outside the picture presumably paints nothing and leaves the reach empty, and that needs checking.

For hiding, a blank drops any earlier rounded card or blank with the same card and corner. Anything else must lie inside the card inset by one pixel. Away from the corners the rectangle decides. Near a corner I test against the inside path at scale 1. That is stricter than before, but it stays clear of the curve however the edges round at scales from a half up. The box's inside now needs width and height above 2 as inclusive QRect sizes, which matches the old x2 - x1 >= 2. The Gdi wrappers, the canvas header and the window code that calls them have to follow the new canvas entry points.

Tests should pin down several things. The design image must be pixel-identical to before for lines, boxes, solid and hollow boxes, text, rounded cards and fills. A rendering at scale 1 must equal the design image. Rounded cards at scales such as 1.5 and 3 must keep their outline and inside. A scaled fill must not leak past its reach. keptOperations must fall after a blank covers earlier drawing, but not when the drawing pokes past the rounded corner.